Two problems in the HTTP server's connection handling. First, a chunked body of unknown length takes memory from the shared budget a megabyte at a time, always reserving at least one step ahead. A handful of small chunked uploads can therefore tie up far more budget than they use, and other requests get 503 too early. Second, stopping the server leaves connections that are draining after their final reply open until the drain ends. Small chunked bodies should hold only modestly more than their size, and stop should close draining connections at once.

Right now, after each body read without a Content-Length, the code rounds the body size down to a multiple of kLeaseStep (1 MiB) and adds two more steps. It asks the budget for that through server_.Lease and reserves that much. A 10-byte chunked body therefore holds 2 MiB, and the hold always stays about one to two steps beyond the data. The budget gets used up by headroom, not by data.

I plan to lease in proportion to what the body actually needs. A read can add up to kReadAheadBytes (64 KiB), so the body only needs size + 64 KiB available. When that exceeds leased_, I request the larger of that need and double the current lease, with the doubling capped at limits().maxBodyBytes. The cap applies only to the doubling: if the need itself is above maxBodyBytes, it is still requested. I'm assuming the parser's own body limit stops such a body elsewhere, and that should be checked. Doubling keeps the number of Lease calls and reallocations logarithmic, which a fixed smaller step would not do. When the lease already covers the need, I make no Lease call and no reserve. A failed Lease still returns Fail(503).

OnStop currently cancels only idle connections that have not started a request. A Draining session keeps running until kDrainTime or kDrainBytes ends it, which delays shutdown. I will cancel Draining sessions as well and update the comment. Tests should pin down three things: a small chunked body holds about 64 KiB, not megabytes; the lease grows geometrically and a 503 comes back when the budget runs out; and a stop during draining closes the socket promptly.